The test helpers for the raster, table and converter tests have grown up in scattered places. There are headers under fixtures/ and loose headers beside the tests. Namespaces are mixed: raster_test in one place, quilvane_test in another. Several tests also write their own copies of small utilities, such as counting open file descriptors, reading a file's bytes, or reading a TIFF back. I want one shared test-support layer under a single namespace that every test suite uses. Then a helper is written once, behaves the same everywhere, and a new test doesn't have to copy code from a neighbouring file.

Right now this raster exports test pulls in grid-table helpers from fixtures/grid_table.h. It opens raster_test wholesale and imports QuilvaneLibrary from quilvane_test. It also defines its own OpenDescriptors in the anonymous namespace, which walks /proc/self/fd and returns a size_t count. For reading output back it calls ReadFileBytes for raw .kqr files. For TIFFs it combines two separate helpers, ReadAllRows for the pixels and ReadProfileTags for a tag map it indexes by 262 to get the photometric value. Further down it names quilvane_test::PointSet, MapGrid, UtmGrids and Decimal with the full prefix. Its neighbours are in the same state. One hand-rolls a libtiff writer for source images, and another uses a ScratchDir next to a TempDir that exists elsewhere.

The underlying problem is duplication and drift. The descriptor count lives only here, so the teardown and reopen tests in other suites can't share it. There are two different ways to read a TIFF back. Test code is split across namespaces, so every file carries its own set of using-declarations. I'm moving everything into quilvane::test and putting the headers under support/: descriptors, grid_table, temp_dir, tiff_images and child_process. Then this file can simply use that namespace and include what it needs.

I'm not keeping the old names as aliases, because that would preserve exactly the split I want to remove. For TIFF readback I'm using a single ReadTiff that returns a TiffImage carrying both the pixels and the photometric value. Then NewTiffRefusalsAndRows reads the file once and checks written.pixels and written.photometric, instead of opening it twice through two helpers and looking up a magic tag number. The mosaic test only needs ReadTiff(...).pixels. Raw byte reads go through ReadBytes.

The shared OpenDescriptors returns int, so the two call sites here change their locals from size_t to int. The comparisons are still equality checks between two counts from the same function, so the type change doesn't affect the leak assertions. I should still check that the shared version counts the same way as the removed loop over /proc/self/fd. If it doesn't, the "second call closes the first readers" check and the teardown baseline could shift. Since each check compares a count with a count taken the same way earlier in the same test, a constant offset wouldn't matter. Only a change in what is counted would.

The other suites follow the same pattern. The table exports test switches from dir_.Path to dir_.File and from TempDir::Read to ReadFile, and it takes kThreePointTable from a local worked_table.h. The engine-match test drops its private WriteSource and builds a source with ImageSpec and WriteImage. Its ListTags, ScratchDir and TiffContents become DirectoryTags, TempDir and TiffImage, and RunProgram becomes RunConverter returning a ChildResult. The lindorra tests wrap RunConverter in a small RunLindorra that can take optional input and a file-size limit. Any remaining users of fixtures/, temp_dir.h, console_capture.h, program_run.h or tiff_readback.h still need a look, and the build files need to know about the new support/ paths.

No behaviour under test changes, so the tests themselves are the check. The grid copy test over UtmGrids at pixel sizes from 1 cm to 10 m with both PointSets should still find every expected byte. The mosaic files should match the expected vector in both raw and TIFF form. Photometric should still read 2. The descriptor checks should still show no leaked readers.